Resolving command-line arguments into primary files currently works on one argument at a time and writes its complaints straight to a text stream. Every caller therefore wires its own error stream and trouble flag. The resolution should cover all arguments at once and hand back the problems it finds. The caller then decides how to say them, so every word a verb prints goes through one place.

Today PrimaryFilesOf takes one target, a QTextStream for errors and a bool it sets on trouble. If the target is not a directory, it returns the target's absolute path. If it is a directory, it calls PrimaryFilesIn. When that fails, or finds no *.mdf, it writes a line to `err`, flushes and sets `trouble`. That ties the helper to a stream. Each verb loops over its arguments and threads `err` through. The shared Execute wiring, which probably wants a single Output for every message, cannot use that.

I'll make it take the whole QStringList of targets and append sentences to a `problems` list instead. Directory files and plain files are appended in argument order. A non-empty `problems` replaces the flag. Then this header no longer needs QTextStream.

Edge cases: an unreadable directory contributes its error and whatever PrimaryFilesIn returned. An empty directory adds the "没有 *.mdf" sentence, which no longer carries a newline. Callers still need checking: the verb code that looped per argument and tested `trouble`. A test should pin down the order of mixed files and directories. It should give one problem per bad directory, and no problems when every directory holds files.